The weapon and gun editors each have their own kind-specific file read and write entry points, even though both do the same job on their own record lists. Callers such as tests, the batch-conversion checks and the weapon data fuzzer have to know which kind they hold. Callers should use one shared set of names for reading and writing record files, whatever the kind.

The fuzzer includes the weapon file header and calls ReadWeaponFile with a WeaponReadReport, checks each record's WeaponDataType, and then calls WriteWeaponFile. The gun side mirrors this with ReadGunFile, WriteGunFile and WriteGunBinaryFile. That duplication probably means the read and write logic is being shared under generic record-file names, taking the owner or list to pick the kind. The fuzzer therefore moves to the weapon kind header and calls ReadRecordFile, RecordReadReport and WriteRecordFile. Its checks stay as they are: it traps when a read record has a zero WeaponRecordSize or is WDT_MISC_STORE, and it clears the list at the end.

Other callers need the same update. These include the list-window test helpers, the Qt list-window fixture, the conversion expectation helpers and the dialog tests. The dialog tests also rename the owner hooks to Records, ClearRecords and AddRecordRow, and use DocumentFileMessages. I still need to confirm that ReadRecordFile with a report pointer resolves correctly for the weapon owner. The fuzzer should go on proving that any text can be read and saved without a crash or a read outside a record. The round-trip tests should still show that records come back field by field and that a second save is byte-identical.